The "Send to" integration tests only try easy photo paths. Folders with a single quote, like "Mum's birthday", and names with double quotes, backslashes or "%" are never tried. Nothing checks that Nemo's action, run the way Nemo runs it, actually starts the program and renames the photo. The applications entry is also checked only for its English name. It should carry the program's summary as its comment, in English and Japanese. When it hides the installed menu entry, it should read exactly like that entry in both languages. Otherwise Japanese desktops show a mismatched launcher.

Today the test helper `nemoCommandLine` is meant to reproduce what Nemo runs for an action with Quote=double. It wraps each path in double quotes but backslash-escapes only the double quotes inside it. Inside double quotes, a backslash is itself an escape character for both a POSIX shell and the GLib parser that Nemo hands the line to (g_spawn_command_line_async). So a path containing a backslash would come out of `shellSplit` altered. The helper is therefore a poor model of Nemo. It also hides this because the chosen files are only "/photos/IMG 1.JPG" and "/photos/2008 März.jpg".

I want the helper to escape backslashes as well as double quotes. Single quotes stand for themselves inside double quotes and need nothing. Then I will widen the chosen paths in `EveryFileManagerGetsAnActionThatPassesTheChosenFiles`. One path gets a folder with an apostrophe, "Mum's birthday". Another has a double-quoted word, a "%" and a backslash all in one name. The "%" matters because "%%" in Exec means a literal percent sign, so a stray percent in a path must not be confused with it. The same paths also go through the GNOME Files and Caja scripts in that test. If the generated action or scripts mishandle any of these, that code probably needs a look too.

Splitting a string is not the same as running it, so I also want one test that really runs Nemo's action. It reads the generated Nemo action and asserts Quote is "double". Single-quoted paths broke on apostrophes in Nemo before 5.4, and unquoted ones lost their blanks, so double quoting is the only choice that holds everywhere. The program itself sits in "Mum's 100% tools", so its own path exercises both the quote and the percent. The photo goes into "Mum's birthday" as "IMG 1.jpg".

The test builds the command line and runs it with "sh -c" and "exec", so the shell is replaced by the program, which is the test's direct child as it is Nemo's. It reads standard error until the debug line "kelvara.rename: renamed" appears. It then checks the folder holds only "200805301556_100x68_CanonEOS40D_IMG 1.jpg". Finally it sends SIGTERM and expects exit code 0. Waiting on the log line rather than on process exit matters, because the program stays running after the rename.

The desktop entries change alongside this. The installed menu entry is gaining Japanese Name, GenericName and Comment, plus an AppStream summary. The link written into applications must then follow suit. When the program is not installed, the link keeps its own name in every language, so there is no "Name[ja]". It still carries the summary as "Comment" and the Japanese comment "写真の撮影日をファイル名の先頭につけるツール".

When the program runs installed, the link takes the menu entry's id and hides it. Its "Name", "Name[ja]", "Comment" and "Comment[ja]" should then equal those of the packaging entry in the build directory. I compare the two entries key by key rather than hard-coding the strings again, so the test follows the menu entry if its wording changes. The code that writes the applications entry will need to emit these keys; I still need to check where it takes the summary and translations from.